When the harness cannot reach a relay at start-up because the websocket never opens in time, the fatal error only says "Connection closed". That hides the real reason. The start-up error report should say the connection attempt timed out, while the main message stays unchanged.

Today `do_connect` turns an expired open limit into `RelayError::connection_closed()`, so a timed-out attempt looks just like a dropped connection. Two places then wrap the error, each with its own private `relay_fatal` in an anonymous namespace: the harness start-up file and setup mode. Both produce only "step: text" with no causes. I don't want a new error kind. That would change the display text and probably how retries treat the error. So the error keeps the ConnectionClosed kind and gains a `timed_out()` flag, and `do_connect` returns a `connect_timed_out()` constructor.

I'll declare one shared `relay_fatal` in this header next to `configuration_error`, which needs `<string_view>` and the relay error header. I'll define it in the entry source and remove both local copies. When the flag is set, it adds a cause saying the attempt timed out. Tests should check the full report both with the flag and without it, and check that the handle still shows "Connection closed" when the flag is set.